When the PC is busy and the logger keeps sending, a download can go a long time without writing its lines to disk. The progress count can then include lines that are not on disk yet, and a kill or signal loses them. Every line the progress has counted should already be on disk.

Right now downloadRecords flushes the file only when a read returns an empty chunk, just before waitForMoreInput. Each piece of complete lines does go through file.write, but a flush happens only when the loop finds nothing waiting. A PC that never catches up never takes that empty-chunk path. Counted lines can then sit in a buffer, and a kill loses them. The flush belongs next to the write, after the complete lines are split from the carry. So whenever out is not empty, I write and then flush, and a flush failure ends the download the same way a write failure does. The flush before the wait then adds nothing, so I drop it. That means a flush runs once per written piece instead of once per idle moment, which is an acceptable cost.

A test should use the progress callback to check the .part file. It should first see "one\r\ntwo\r\n", then deliver the rest before the next read, so there is no idle wait. It should then see all three lines, and the final file should match.